When someone double-clicks a live field that is already plotted, the status bar says so, and if the field is hidden it also says to click its legend entry to show it. That message stays up after the user shows or hides the field, or removes it or its topic. It then tells them something that is no longer true, for example calling a field hidden that is now visible. The "already plotted" note should go away once any field is removed, shown or hidden. A message explaining why an added field has no data should stay.

Right now `notice_` holds two kinds of message. One kind explains why the last added field has nothing to plot. It is set in `add_field` from `nothing_to_plot`. The other kind says that a live field asked for again is already plotted, and it may add the hidden hint. `add_live_field` writes that into `notice_`. After that, only another add or `clear` ever resets it. `remove_field`, `set_field_visible` and `remove_topic` change the very fields the note describes, but leave it alone. So the status bar can keep saying "hidden: click its legend entry" after the user has clicked it.

Clearing `notice_` on every remove or visibility change would fix that, but it would also wipe a "nothing to plot" explanation just because the user hid some other series. That message is about why data is missing, and it is still true. So I'll keep a bool that says which kind the current notice is. `add_live_field` sets it on the already-plotted path. The add paths that replace the notice reset it, and so does `clear`. A small private `forget_plotted_notice` clears the notice only when that flag is set. I'll call it from `remove_field`, from `set_field_visible`, and from `remove_topic` when something was actually removed. `set_field_visible` should also do nothing when the visibility isn't changing. Otherwise a redundant call with the current value would drop a note that still holds. The header comment on `notice()` should say the note lasts only until a field is removed, shown or hidden.

For a test, I'll extend the live-panel double-click case. After the "already plotted (hidden…)" notice appears, calling `set_field_visible(0, true)` should leave the notice empty. A further check worth adding is that hiding a field leaves a "nothing to plot" notice in place.